When a run uses the advection-diffusion sediment transport formulation, the CONCENTRATION output asked for by the global water level output card gives no sediment concentration. Only the equilibrium formulations get that field today. Users of advection-diffusion transport want the concentration that the flow actually carries to be written to the solution file. It should be the suspended sediment mass per volume of water in kg/m3, for wet cells only. It should use the same dataset name and units as the existing concentration output, so post-processing can treat both alike.

The solution output is driven by a fixed array of dataset descriptors, `datasets`, which today holds 13 entries. Each entry names its output group and card, has a predicate for whether it applies, a path getter and a per-cell value function. The one CONCENTRATION entry is gated by `equilibrium_concentration`, and its value is the transport rate over the water flux. That quotient means nothing for advection-diffusion. There the concentration is a state variable carried in `transport.suspended.record` as a volume fraction, so a run with `FORMULATION_AD` writes no concentration at all.

I plan to add a second CONCENTRATION descriptor under the same group, card and name. Its predicate is true only when `sed_trans_formulation == FORMULATION_AD`, so it should exclude the equilibrium one, and at most one applies in any run. I'd rather do this than add an advection-diffusion branch inside the existing value function, because the table already handles per-formulation choice through its predicates. I still need to check that `equilibrium_concentration` really returns false for AD; otherwise two datasets with the same name would be written. The value is `sediment_density * c`, which turns the volume fraction into kg/m3 so the units match the existing "kg m-3". Dry cells get `no_value` through `wet_for_output`. A NaN in the record is passed on as `nan_value()` and not hidden. It reuses `concentration_path`. The array size goes from 13 to 14.

Elsewhere, the suspended record has to be sized in AD runs, and the not-yet-computed test now lists the AD and Lund-RONA configurations. A test should confirm three things for an AD run: a CONCENTRATION dataset is written in kg/m3 equal to rho_s times c on wet cells, dry cells carry the no-value marker, and an equilibrium run still writes only its own dataset.